The surface currently decides on its own when to count device pixels. As a result, some drawing on a high-density image (ratio 2 to 4) comes out at the wrong scale, for example squeezed into a corner. Redraws of the graph area should always draw at the window image's scale, and a drawing made at the wrong scale should show as plainly missing.

Today each Surface that draws on the image emplaces its own DeviceView from the image's ratio when it is built. That means the view counts device pixels only while a Surface lives. Any layout or coordinate work done before the first Surface, such as in drawScene's setup, can still count logical pixels, so a dense image gets a drawing at the wrong scale. The fix makes the drawing code declare the scale itself. The Surface then draws nothing when its image's ratio differs from graphView.ratio. graphImageRatio becomes drawingRatio, which returns 1 while a painter target is set, because a painter counts logical pixels.

Here in redraw I place a DeviceView of drawingRatio() before drawScene, so the whole scene is drawn at the screen's density. The trace functions, resizeEvent and drawBand need the same treatment, and so do tests that draw on dense images. A test should check two things. First, plotting without the view leaves a ratio-2 image blank. Second, with the view the curve is sampled in every device column while graphView.width stays logical.